The simulated card's coverage falls short of real GlobalPlatform cards in three ways. STORE DATA works only with applications implementing org.globalplatform.Application. An application implementing org.globalplatform.Personalization cannot personalize through it and gets no answer data back. The round-trip tests also never check two things: that a LOAD whose blocks do not match the hash given in INSTALL [for load] is refused, and that the older GET STATUS form (P2 = 00) lists applications and load files with their modules. Host tools meet all of these on real cards, so the simulator should behave the same way and the tests should pin it down.

Today `SimulatedCard::personalize` looks up only `org.globalplatform.Application`. If the applet's class is not a subclass of it, STORE DATA ends with 6985 and a reason saying the applet does not implement that interface. When it is a subclass, the card calls processData with the applet, the APDU buffer, offset 0 and the command length, and the response carries no data. That is the whole gap for Personalization. Its processData takes five arguments: input buffer, offset, length, output buffer and output offset. It returns a short count of the bytes it wrote, and the card must send those back.

In `personalize`, I check Personalization first. If the class implements it, I call its interface method 0 with the APDU buffer as both input and output, both offsets at 0. I read the returned short and take that many bytes from the start of the buffer as response data. A missing, non-short or non-positive result means no data. I cap the count at 256 and halt if it still exceeds the buffer's size, since an applet could return anything. If the class does not implement Personalization, the existing Application path runs unchanged, and the refusal reason now names both interfaces.

To exercise this, `TestApplet` needs a `gpPersonalization` flag. It adds a five-argument processData that writes `in[inOffset + 5]` to `out[outOffset]` and returns 1. The class declares org.globalplatform's class 8 instead of class 0. The interface count, public method count and descriptor entries that `gpApplication` already drives should follow either flag, so I fold both into one `gpInterface` condition rather than duplicate every branch.

The new STORE DATA test loads and installs a second applet with `gpPersonalization`. It opens a MAC session on the ISD and sends INSTALL [for personalization] for that instance, expecting 9000. It then sends STORE DATA with the data 5A 01. The applet answers the first byte after the five-byte header, so the test expects 9000 with data "5A". The existing check that STORE DATA to the ISD outside a session gets 6982 must keep passing after it.

The hash check is probably implemented elsewhere in the simulated card; this test file only needs to prove it. In the round-trip test, I set `options.hash = apdu::HashKind::Sha256` so the generated INSTALL [for load] carries a real hash, and the LOAD blocks must match it for the script to succeed. For the failure case, the refusal table gains an optional `before` command, null by default, which the loop sends first and expects 9000. That leaves every existing row unchanged. The new row sends INSTALL [for load] for a fresh package with a 20-byte all-zero hash, then a LOAD block. It expects 6A80 and a reason containing "hash is not the one INSTALL [for load] gave".

For the older GET STATUS, a small helper sends 80 F2 P1 00 with the data 4F 00 over an open channel and expects 9000. It parses the answer with `gp::readRegistry(answer.data, p1, false)`, which needs the card_data header. With P1 40, the instance must be listed. With P1 10, some entry must have the applet's AID and exactly the instance as its module list. This pins both the tag-less layout and the module fields of load file entries.